Several behaviours of the device's OPC UA client either lack tests or are not yet right. On a None channel, a server whose endpoint encrypts the password with its certificate should get a login only when that certificate is among the trusted servers. Otherwise the round should be refused with a clear reason. Kept sessions cut between rounds must not pile up on the server. A reconnect within a kept round has to register node ids again. An error text from a peer must not forge or corrupt the device's output lines. Each of these needs a test that pins it down.

The password test runs every case against one plant started with `password_in_clear` true. It checks every refusal against one fixed message, "the server would receive the password unencrypted". That fits cases where the server only takes the password in clear. It cannot cover a server whose None endpoint encrypts the user token with its certificate. There the client does no channel-level check of the server, so the device should send the password only to a certificate it trusts. It should pin that endpoint so the connect encrypts to exactly that certificate. A server it does not trust should get a distinct refusal, "which would encrypt the password, is not in trusted_servers".

I start a second plant from the same options with `password_in_clear` false, and each case picks its plant through an `encrypting` flag. The expected refusal becomes a per-case field, defaulting to empty, so cases that log in need nothing extra. I split the identity string into the key part and the `trusted_servers` part. That gives three new None-channel cases: trusted servers that include this server (logs in, password not on the wire), `untrusted_servers` (refused), and no trusted servers at all (refused with the same reason). I keep the relay capture, so "not on the wire" still means the clear password never shows in the client bytes. For refusals I still expect zero reads on the plant used.

For kept sessions, my concern is a broken connection whose session stays open on the server while a replacement opens. Over many cuts that builds up. The test runs three devices through a relay and stops and restarts the relay four times, so every connection drops. That makes five rounds per device, and I expect 15 `SendSP` events. Session close on the server may lag, so I poll `open_sessions()` for up to two seconds before I require it to equal the number of devices. Clearing the devices before stopping the relay keeps teardown orderly.

The batched case: a kept session that reconnects mid-round to get past an oversized point could go on using node ids registered on the old session. Many servers accept those ids anyway, which hides the bug. The relay's `scope_registered_ids` option rewrites RegisterNodes answers so the ids are valid only on that connection, and `registered_reads()` counts reads that used them correctly. With `max_nodes_per_read` set to 1, only the oversized point's request fails. Every one of three rounds should give the usual lines, including the failure line for that point and "rvSize is 0". Each round should also raise `registered_reads()`, which shows the new session registered again rather than only reading by string ids.

For hostile peers, I add a Refuse mode that answers with an ERR carrying a chosen reason. The reason holds a newline followed by a fake "device 4242 round 1 data 5156" line, a carriage return, an escape sequence, and 4000 'A's. Besides the existing bounds on connections and line count, the output must contain no line starting with the forged text, no escape or carriage-return bytes, and no run of 1001 'A's. That pins both the escaping and a length cap without fixing the cap's exact value.

Beyond this file, the client's user-token choice has to check the endpoint certificate against its verifier on None channels and pin the chosen endpoint. The relay needs the refuse mode, the reason text, id scoping and its counter. Wherever the device prints peer-supplied text probably needs a look too, to escape and truncate it.